The SVG and PDF writers each handle brush definitions (gradients, dashes, zones, patterns, lighting) and the trivial overrides on their own, so the two duplicate logic and can drift apart. Brush handling and document finishing should live in one common layer shared by both vector writers.

Right now DrawSVG and DrawPDF each derive straight from DrawBackend and each declare their own pure virtual finish(vek::ostream&). Both also have to implement every brush callback, such as linearGradientColor, dashLineColor, zoneColor and patternColor, plus exactPolygon, commitSuperPixels and comment. Those are probably duplicated in the two implementation files. I want an intermediate VectorBackend that owns a BrushTable, records every brush definition in it, and forwards exactPolygon to polygon with a transparent edge. Each writer then turns a table entry into its own paint constructs the first time a shape uses the brush, and drops derived state through a forget(id) hook when the brush is redefined. The alternative is a helper object that each writer holds, but that would keep the long list of override forwarders in both writers, so a base class is cleaner.

In this header I switch the base to VectorBackend and drop the local finish declaration, since the base now declares it. I also inherit the protected constructor so the concrete writer can pass its parent table, which lets sub drawings such as symbols look brushes up in the parent. DrawPDF needs the same edits. The implementation files need their brush code moved into the base and forget implemented. The tests now use Chart::Transparent. They should still pin that a brush is defined once even when used twice, that unused brushes emit nothing, and that symbols resolve brushes defined on the parent.